The C++ sources are not laid out in a single consistent style. Constructor initializer lists are indented in some places and flush in others. Long expressions break after binary operators in some files and before them in others, and case labels and brace-initialized tables differ from file to file. I want the whole codebase, plugin base class included, brought to one uniform formatting so that style stops showing up in reviews. Behaviour must not change.

In this file, the IPluginBase constructor indents its initializer list by two spaces, with a leading colon and leading commas. GetPluginVersionStr splits its string concatenation after a trailing +. The asInt test in MakePresetFromNamedParams wraps its || chain at the ends of lines, aligned under the opening parenthesis. Other files in the same pass show the target style: initializer lists start flush at the colon, wrapped expressions put && , || and + at the start of the continuation line, case labels sit level with switch, and braced lists use a four-space continuation indent. This file has to match. Doing it by hand for this one file would drift again, so I am applying the same mechanical formatting rules across the project.

All edits here are whitespace and line breaks only. The precedence in asInt stays the same: param != nullptr && (enum || bool || int), with the parentheses kept. The version string still joins the same three fields with dots. The order of the va_arg reads is unchanged, which matters because variadic argument consumption must line up with each parameter's type. No new test is needed. The existing tests for presets and the version string should pass unchanged, and a formatting check in CI could keep the style from slipping back.